Several test suites each write their own small helpers that encode a handle to bytes, decode DER back into a handle, and load a store from PEM text. Each copy has its own failure messages. The shared test support should provide these once, so every suite reports failures the same way and stops keeping its own copies.

Right now the OCSP tests have their own `storeOf` that calls `TQXCrypt_LoadStore` directly. They also have their own `encoded` that fills a `BlobOwner` through `TQXCrypt_EncodeObject`. The shared-fixture header's `rootStore` repeats the same LoadStore check. The certificate and pkcs7 suites declare `der`, `decode`, `message` and `certDer`, which are probably each defined separately in those suites' sources. Every copy checks `TQ_RTN_OK` with `EXPECT_EQ` and gives its own message, or none. I'll put three declarations in the shared tqtest header. `encoded(handle, kind)` returns Bytes. `decoded(kind, der)` reuses the existing anonymous-namespace `decodeBytes`, so its failure text matches what `decodeFixture` reports. `storeOfTexts(certificates, crls = nullptr)` covers stores with CRLs as well.

I'm keeping the failure non-fatal (`EXPECT_EQ`), as the old helpers were. A failed encode then returns empty bytes and a failed load returns a null store, and the calling test keeps running. The existing suite names stay as thin inline wrappers, so call sites don't change. Their out-of-line definitions need removing so there are no duplicate definitions. Existing round-trip tests should still pass.